When the user types a value into the number field next to an up-down control and then saves without clicking the arrows, the dialog stores the old position and drops what was typed. Asking the control for its position should return a typed number when it lies within the range. A non-number, or a number outside the range, should leave the position unchanged. Asking must never rewrite the field.

Right now `TUpDown::Position()` just returns `position_`. That member changes only through `SetPosition` or a step. Typing into the buddy `QLineEdit` is deliberately left alone: the control never limits what is typed, and steps already begin from the buddy's text. So a dialog that reads `Position()` after the user types "15" still gets the old value. I will make `Position()` read the buddy's text first, using `TryStrToInt`. If the number falls within `min_`..`max(min_, max_)`, it becomes `position_`. Otherwise the position stays as it was. I will not clamp here the way a step does, because clamping "99" to 23 would store a value the user never typed. Because the getter is const, `position_` has to become mutable. I also must not call `SetPosition`, since that writes the field back.

The test should cover a 0..23 control starting at 12. Plain numbers, a leading zero, "+5", and both ends of the range should be read. Out-of-range values ("24", "-1", "99"), text, an empty field, embedded blanks, trailing letters and an overflowing number should all keep 12. That last group probably depends on how strict `TryStrToInt` is. The field text must stay exactly as typed. A second case checks that after "45" is read, "75" returns 45 and not the starting value. The header comment needs updating to describe this behaviour.